The cell check reports "no animated tile" by returning the cell's tile count, which callers must compare against a number that varies from cell to cell. The texture filter is also changed from inside const drawing code. I want an unambiguous "none animates" result, and filter changes kept out of const drawing.

Right now cellFits sets `live` to the position of the first animated tile, or to the number of tiles when none animates. Every caller therefore has to know the cell's tile count to tell "none" apart from a real position. That is easy to get wrong when the count is computed in a different place. I'd rather use one fixed sentinel that no real position can equal, probably the maximum size_t, and update the header comment to name it. Every caller that compares `live` with the tile count then has to compare with the sentinel instead.

mFilter is `mutable` only because const drawing code sets GL_NEAREST or GL_LINEAR on the fly. I'll drop `mutable` and move the filter choice to a non-const step that runs before drawing, so the const draws stop touching it. I still need to check every place that writes mFilter.

Tests should cover three cases. A cell with no animated tile yields the sentinel. A cell whose first tile animates yields 0. The filter is correct when drawing starts.